Building the tracker of partial downloads left in the download folder costs too much on large manifests. Every object in the list is indexed by its digest, with a string copy each time, even though the folder is usually empty or holds only a few leftovers. Setting it up should cost next to nothing when nothing is on disk, and it should not copy every digest.

Today the `PartielsLaisses` constructor first fills `positions_` with every entry of `liste`, keyed by a `std::string` copy of its sha256. Only then does it scan `dossier` and keep in `laisses_` the partial names whose digest is in that map. For a long manifest this means one allocation and one map insertion per object, even when the folder holds nothing. I'll turn the order around. First I read the folder into a local map keyed by digest, with `std::less<>` so a `string_view` lookup works. If that map is empty I return early, after setting `liste_lue_` as before. Otherwise I walk the list once, and for each digest found on disk I record its position and copy the disk set into `laisses_`.

Both members become maps keyed by `string_view` into the list's own digests. That is fine because `liste_` is a reference the class already keeps, so the list outlives us, and `try_emplace` copies each disk set only once. The header needs `<string_view>`. `choisir` and the other members still need a look: they must work with view keys, and they must accept that `positions_` now holds only objects that left a file. A digest that is only on disk is dropped, as before. A test should check two things. With an empty or missing folder nothing is indexed and `liste_lue_` stays right. With a digest that repeats in the list, all its positions are gathered.